Station capture records pictures only. The sound inputs appear in the list and one can be chosen, but a recording never contains any sound, so a jump cannot be filmed with its sound. When a sound input is chosen, the AVI should carry a sound stream beside the pictures. That stream should be plain PCM in the requested rate, channel count and bit depth (8 or 16 bit). It should run as long as the pictures and no longer. Picture numbering must stay as it is without sound. It should also be possible to try sound recording on a machine with no sound card.

Today the station builds its list of sound inputs from the "capture" lines of /proc/asound/pcm, and that list holds names only. `setAudioDeviceIndex` and `setAudioFormat` store what the operator picks. `startStream`, however, hands the `AviRecorder` only the file name, size, frame rate, time limit and a quality value, so the chosen input is never opened. The recorder's writer has a single MJPEG stream. The existing test in this file records the virtual camera up to its time limit and checks only that every frame is a key frame. Nothing anywhere looks at sound.

To fix this, each input needs more than a display name: the FFmpeg device layer and a URL to open. For ALSA I will open the "plughw:card,device" form, because plug devices convert to whatever rate and channel count the recording asks for. The recorder then gets a PCM stream, unsigned 8-bit or signed 16-bit little-endian, with its time base set to the sample rate. It writes the sound heard up to the end of the last picture it has written. Keeping the sound uncompressed in the AVI fits the two bit depths the format offers and avoids adding an encoder. I also considered writing a separate sound file, but the operator expects one file per jump.

Tests cannot depend on a sound card, so I will append a generated test tone, always as the last input, opened through lavfi as a sine. The operator can use it too, to try sound recording on a machine without a card.

There are several edge cases. A format other than 8 or 16 bits, or other than mono or stereo, must fail with a clear message instead of producing a broken file. An input that cannot be opened should still leave a picture-only recording, and the operator should be told. The sound must be cut at the end of the last picture, so it can never run past the pictures. Because sound arrives in blocks from another thread, the tail may still be in transit when the recording stops, so the file can fall slightly short. Picture timestamps must stay tied to their slots, so adding a second stream does not change frame numbering. `CaptureStatistics` probably needs a sample count, which I still need to check. `canListen` should report false, since listening is not offered.

The new test reads the file back with FFmpeg directly, using the RAII handles from the ffmpeghandles header. It takes the best audio stream's codec, rate, channel count and bits per coded sample, and counts samples as packet size divided by `block_align`. It runs two cases, 44100 Hz stereo 8-bit expecting PCM_U8 and 22050 Hz mono 16-bit expecting PCM_S16LE. Each case records the virtual camera at 640 x 480, 30 frames per second, with a two-second limit and the test tone selected. It waits on `statusChanged` up to 50 times at 200 ms each until recording stops.

The test then pins down five things. The codec and format must match what was asked. The sample count must equal what the statistics report. The sound may be no longer than the captured plus dropped frame slots multiply out to at the chosen rate. It may be shorter, but by no more than 6 slots' worth. The decoder's frame count must still equal those slots. It also asserts first that the last entry in the input list carries the test tone's name.